When a geometry given as a catchment is refused (a line, a point, a collection that holds a line, an empty polygon or TIN, or vertices that are not points), the refusal comes back as an input-format error with its text in a single-byte Windows encoding. The command line now prints failures as UTF-8, so this text would come out garbled. These refusals should carry UTF-8 text and be raised as an error specific to catchment input, so users see a readable Russian sentence saying what geometry was given and that a polygon is needed.

Right now `RegionOfGeometry` refuses unsuitable geometry by throwing `InputFormatError`. The tests in this file catch that type and compare `Message()` against byte-escaped strings in a single-byte encoding. Around the project, failures are moving to UTF-8. The command-line runner now prints through `PrintErrorUtf8`, reads any failure through `TextOfCurrentFailure`, and puts "Файл <name>: " in front unless the text already names a file or the text file has no name. `NotARegularFileError` now records whether its text is UTF-8 or program text. A geometry refusal still in Windows-1251 would be the odd one out and would print wrongly.

I plan to give catchment geometry refusals their own `CatchmentInputError` instead of reusing `InputFormatError`. `InputFormatError` belongs to file parsing, where a message names a file and a line, as the outline reader tests show. A geometry refusal is about the shape, not about a line of text, so a separate type keeps the two apart. It probably also lets the failure-text code know that the text is UTF-8 and how to treat it. I still need to check how `TextOfCurrentFailure` classifies the new type, and whether "Файл ..." should go in front of a geometry refusal.

In the code, `RegionOfGeometry` has to throw the new type with UTF-8 text. The header that declares the error needs the new type. The vertex refusal messages in the second test change type as well, so their source table needs a look to make sure it is UTF-8 too. Any other caller that catches `InputFormatError` around `RegionOfGeometry` has to catch the new type, or the refusal will slip past it.

The tests should pin the exact UTF-8 sentence for each case: "геометрия Line String, а нужен многоугольник" and the matching sentence for Point. A collection holding one line among polygons must be named as Geometry Collection, not by its member. POLYGON EMPTY and TIN EMPTY both give "пустая геометрия". Catching `CatchmentInputError` specifically is the point: if `InputFormatError` were still thrown, it would escape the catch and the test would fail.